Exporting a sheet as text makes a new string for every piece it writes and for every non-ASCII cell it converts to Windows-1252. This costs memory churn on large exports. Pieces should reuse one buffer, and the output must stay byte-for-byte the same.

Today `TextExportWriter::next` hands back `formatter_.take(bytes + 512)`, which is a fresh `std::string` on each call. `windows1252` and `chooseEncoding` also build an optional string for every non-ASCII cell. Every caller only appends the piece or streams it, so `next` can return a `std::string_view` into the formatter's own text, cleared at the start of each call. The conversion can then rewrite the bytes in place, because the Windows-1252 form is never longer than the UTF-8. The catch is that a view is valid only until the next call. `WriteTextExport`, `writeFile` and this test must each consume a piece before asking for another, and the save callback probably needs a look to confirm it does.

`chooseEncoding` can also skip whole rows whose packed form is ASCII. That puts the packed row layout on the scanning path, so the test should include descriptions long enough to need more than one byte for their length, every fiftieth row with 300 characters. The test should then pin down that 100-byte pieces still join into the full file and that every row gets written.